If the first file ending in ".jsonl" in a zr directory is a named pipe (FIFO) or a device, the index build opens it and can block indefinitely waiting for a writer. Such an entry should fail straight away with an error, the same way an unmappable file would.

Today `line_table_file` lists the zr directory and returns the path of the first entry whose extension is "jsonl". It never looks at what kind of entry that is. The caller probably opens and maps the returned path. A FIFO or device there can't be mapped. Worse, opening a FIFO for reading blocks until some writer shows up, so the build hangs before mapping gets a chance to fail. `DirEntry` already carries a `kind`, so I can reject `PathKind::kOther` without opening anything.

I considered skipping such entries and continuing the scan. That would quietly pick a different file or report "no table", which hides the problem. Instead I return `Status::FromErrno(ENODEV)`, the error a failed mapping would most likely produce, so callers see one consistent error. Directories or symlinks named *.jsonl are not `kOther`, so they still go through as before. A test should create a FIFO named something.jsonl and assert that the call returns an error promptly rather than hanging.